Cell mosaics on tall pictures spend too much time handing work to the thread pool. Each band of cells goes to all cores as its own small job, so a picture with many short bands pays the cost of starting and joining the workers once per band, and the cores sit mostly idle. I want tall pictures to keep every core busy with bigger pieces of work. The output must stay byte-identical to the cell-by-cell pass at every thread count, and progress should still advance band by band. The polygon mosaics have the same problem and need the same fix.

Today RunBands walks the bands from bands.first toward bands.limit by bands.step. For each band it opens an engine::OptionalRowFrame stepping bands.progressStep, then calls RowPool::Shared().ForEach over the strips of columns. Each strip visits that band's cells left to right and paints only its own columns. When the target is its own source, strips is 1 and the band is painted in one call with no pool. The order of writes per pixel is right, but there is one pool round trip per band. A band is only about 2r rows tall, so a tall picture with a small radius issues hundreds of tiny ForEach calls, each holding a narrow slice of work.

The fix relies on the fact the comment already states: a strip writes only its own columns, and cells read only the source. A strip can paint several bands one after another in band order, and each pixel still gets the same writes in the same order as in the cell-by-cell pass. No other strip touches those columns. So I can put a run of bands inside one ForEach, with each strip looping over the bands of the run. I will size the run to about kGroupRows (128) pixel rows, which means kGroupRows divided by |bands.step| bands, and never fewer than one. The absolute value matters because the band loop also runs with a negative step, where the condition is y0 >= limit. A radius large enough that one band exceeds 128 rows falls back to one band per group.

Why not a single ForEach over the whole picture? The row frames have to run on the calling thread, and they are how progress moves forward and probably how cancellation is noticed. With one big dispatch, the calling thread would not get control back until the end. Grouping keeps a return to the caller every 128 rows or so, and each dispatch still holds enough work. Within a group I open and close all the group's row frames first, one per band, on the calling thread, and then dispatch its strips. That keeps the count of frames and progress steps the same as before. Progress now runs slightly ahead of the painting within each group, which seems acceptable.

To loop over groups I first collect the band starts into a std::vector<int>, so a band's index gives both its y0 and its 1-based band number for the cell callback. The callback still receives the same band and column numbering. The per-band cell walk moves into a small paintBand lambda that both paths share. The strips == 1 path keeps its frame-then-paint order per band, using Columns{0, p.width}, and returns early.

The polygon mosaics' RunLatticeRows has the same per-row dispatch and gets the same treatment. There the group is kGroupRows over the lattice step, clamped to at least 1 because a side below 2 gives a zero pitch. The regions indexed by slot stay as they are. The header comments in both files change from "each band/row in strips" to saying that the cells or tiles are computed in strips.

The tests need a picture tall enough to span several groups and wide enough for several strips. I will add 300x290 to the cell-mosaic wide-band cases and 290x301 with side 3 to the polygon cases. The existing cases are all short, so they never cross a group boundary. At 1, 2 and all pool threads, the output must match the reference byte for byte. That pins down two things: cells meeting across rows at a group boundary still overwrite in band order, and cells straddling strips are unchanged.